The generated index pages insert directory names, file names and summary text directly into HTML. If the main directory or a cached page's name contains characters like `<`, `>`, `&` or quotes, it can close the page title or open new elements. An apostrophe or double quote in a summary line can end a JavaScript string in a showxyz link early, which breaks the link. Every piece of such text should appear exactly as written, wherever it lands: in a title, in a table cell, in a link target or inside a script argument.

Right now `writeNames` builds names.htm by string concatenation. The heading takes `cache` raw. Each row puts the lowercased file name straight into an unquoted `href=` and into the link text. The pieces `t1` to `t4`, split from that name on underscores, go into table cells as they are. `writeEnergyIndex` does the same with the energy label `shown` and with `display`. It also wraps `xyz`, `script` and `title` in single quotes inside a `javascript:showxyz(...)` link, which itself sits in a double-quoted attribute. `frameSetTemplate` puts `globals().mainDir` into the `<TITLE>`. All of these come from the file system or from summary files, so none of them can be assumed free of markup characters.

The cause is that no text is encoded for the place it ends up in. One escaping routine won't do, because there are three distinct places. Text in element content or a title needs `<`, `>` and `&` turned into entities. A link target also needs quoting and percent-encoding, so that `>` or a space cannot end an unquoted attribute. The test expects `href="1_a%3E%3Cb%3E%26.htm"` for a file named `1_a><b>&.htm`. A showxyz argument is the most layered: it is a JavaScript string inside a `javascript:` URL inside a double-quoted HTML attribute. So `'` and `"` have to become `\x27` and `\x22`. `%` also has to become `\x25`, because the URL layer would otherwise decode a `%27` back into a quote before the script runs. I'll put these three encoders in the htmltext header and call the matching one at each spot, rather than sprinkling `replaceAll` calls through this file.

Ordering matters for `display`. It currently replaces underscores with `&nbsp;`, and that entity must survive. So I escape the trimmed xyz name first and do the `&nbsp;` substitution afterwards. Escaping after the substitution would turn the entity into literal text. `shown` gets escaped as a whole, including the appended "aJ", which is harmless. The `dateText` output and the fixed markup strings are produced here, so they stay as they are. The `key` and `previousKey` comparison is also untouched, because it only decides where a separator row goes.

In names.htm the `href` takes the link-target encoding and the visible name takes the text encoding. The same name then displays readably and still resolves to the real file. The `t1` to `t4` cells each get text encoding. The page heading and the frameset title get text encoding of `cache` and `mainDir`.

I still need to check the `writeWholeFile` path itself: `cache + "/names.htm"` is a file-system path, not HTML, so it must stay unescaped. I should also look for other templates that splice `mainDir` into pages, and make sure the existing title test still matches once an ordinary directory passes through the text encoder unchanged.

The test should use a main directory containing `</title><img ...>`. It should assert that neither names.htm nor index.htm contains `<img`, and that both show the entity-escaped directory followed by `/files`. A cached page named with `><&` should check the exact quoted, percent-encoded `href` and the escaped link text. A summary line whose title holds `'`, `"` and `%27` should pin the exact showxyz call in frame1.htm. That call should have plain `xyz` and `script` arguments and the `\x27`, `\x22`, `\x25` forms in the title. The test should also assert that no problems are reported.